When saving a new row fails because its code, which the program picked automatically, was taken meanwhile by another program, the row goes back into edit mode. After that it is treated as if the user had typed the code, so the cache no longer replaces it with a free one. The next save can hit the same conflict again. The automatically chosen code should stay replaceable through the re-edit, and a code the user actually typed should still never be changed.

Today, saveRow records whether the row was inserting and keeps the typed values. On refusal, reedit refreshes the cache, then either calls insert() and restores the values, or locates the row and calls edit(). A new row gets its code back only as a plain typed value. The cache now tracks which rows hold a code it chose itself (isCodeChosen, insertWithChosenCode), and replaces such a code with a fresh one when it is taken. A plain insert plus setValue drops that mark, and that is the cause. So I capture cache.isCodeChosen() before post(), pass it into reedit, and when the row was inserting with a chosen code I re-insert through insertWithChosenCode using values[0].toInt().

Rows already on the server and rows with a typed code keep the old path. setValue on field 0 with a different value already clears the mark, so a user override later still counts. I capture the flag before post because post may change the state. A test should refuse an insert with a chosen code and check that the re-edited row still reports isCodeChosen(). It should also check that a typed code does not report it after reedit.